When a long pause in synthesized speech is shortened, a short prompt spoken right after the pause comes out quieter than it does when the full pause is kept. The seam where the pause is cut should leave the following speech at its normal loudness, with still no audible click.

Today a shortened pause loses its middle, and the two halves are joined with an overlap of kCrossfade, set to 5 ms of samples at Clip::kRate. That is long enough to avoid a click. It is not long enough for the Opus coder of the installed speech settings to settle the way it would have over the whole pause, so the onset of a short prompt after the pause loses loudness. I am widening the overlap to 20 ms. That is still short compared with any pause, so the words on either side stay untouched. I keep a single constant rather than adding any special handling per prompt, and I update its comment to explain the coder reason.

The test that checks samples stay identical before the seam has to move its unchanged boundary from 5 ms to 20 ms before the seam. Its click check should cover the wider fade, starting 30 ms before the seam, and should still require that no step exceeds the hum's own plus one.